On 64-bit Windows, the list of protected directory keys built by `ProtectedKeys()` leaves out the 32-bit system directory. It includes the Windows folder, the system folder and a set of environment-variable locations. For a 32-bit process, though, the system folder it reports can stand for the 32-bit system directory, so that directory should be covered too. It should be added when the running system provides it, in both the ANSI and wide builds. On systems without that API, the code must keep loading and working as it does now.

`ProtectedKeys()` collects keys from the result of `Calls::WindowsFolder` and `Calls::SystemFolder`, each passed through `Filled<String>` and `FullPath`. It then walks a fixed list of environment variables such as SystemRoot, windir and the ProgramFiles variants. Nothing asks the OS for the 32-bit system directory on a 64-bit machine. For a 32-bit process, the folder `GetSystemDirectory` reports may actually map to that directory. So one real location on disk has no key of its own.

Windows provides GetSystemWow64Directory for this. I won't link it as a normal import. It is only meaningful on 64-bit Windows, and it may not be exported on every system this code targets, so a hard import could keep the binary from loading at all. Instead I'll resolve it by name from kernel32, which is always loaded, so `GetModuleHandleA("kernel32.dll")` is enough. I'll use the existing `fw::FunctionBinder` from bridge/function_binding.h. If binding fails, the key is skipped.

The `Ansi` and `Wide` traits already hide the A/W split behind plain functions. Here I need the export name instead, so each trait gets a `constexpr` name for its own variant. The function pointer type is built from `String::value_type`, which keeps it matched to whichever trait `Calls` is. The lambda passed to `Filled` captures the bound pointer by reference. That is fine because `Filled` runs while `wow64Folder` is still in scope.

Edge cases:
- On 32-bit Windows the export can exist but fail and return 0. I still need to check how `Filled` and `FullPath` handle a zero return. It should produce no key, or an empty one that `AddKeys` ignores, and never a bogus entry.
- It is worth checking whether `AddKeys` tolerates a path that is already in the list, in case the two system-folder results ever match.
- I'll put a comment at the new block noting that it is for 64-bit Windows only and that the function is bound by name.

A test should check three things:
- On 64-bit Windows, the result contains the key for the 32-bit system directory, for both `Ansi` and `Wide`.
- On a system where the function is missing or fails, the list is the same as before and nothing throws.
- The keys from the Windows folder, the system folder and the environment variables are unchanged.